The match-tip and live-tip windows each build the same two side-by-side team blocks (four rating/form labels plus "latest matches" and "table" buttons, split by a vertical line). They also each refill the home/away team combo boxes and style their result labels, all with copied code. They even carry their own copy of the small separator-line helper. The match-tip window also refers to its "not available" message by a bare number, 140. I want this code shared in one place and the message referred to by a name, with no visible change to either window.

Today `MatchTipWindow::Build` defines a `block` lambda. It lays four labels into a two-by-two `QGridLayout` with horizontal spacing 12, then adds a latest button and a table button on row 2, both with auto-default turned off. Two such grids go into a `QHBoxLayout` at stretch 1, with a sunken `VLine` between them. `LiveTipWindow::Build` does almost exactly the same. The differences are that it also sets vertical spacing to 1, and it names the latest buttons inside the lambda, where the match window names them afterwards. Both windows define an identical file-local `Line` helper. In `Refresh`, each window repopulates `home_` and `away_` from `model_.home` and `model_.away` under a `QSignalBlocker`. Each also loops over its labels, setting text, palette colour, bold, a 1.2× point size when `large`, and visibility.

The shared header for pairing captions is the natural home for all of this. `SetPairingCaptions` already covers the caption part of the pairing controls. I'll move `Line` there. I'll add a team-block builder that takes the parent, the two arrays of four labels, and a vertical spacing, and returns the four buttons through a small struct. The two windows differ only in spacing. So a negative value means "leave Qt's default", which keeps the match window as it is, and the live window passes 1. Both windows already use the same object names ("LatestHome", "TableHome", "LatestAway", "TableAway"), so the builder can set them in one place. I'd rather widen `SetPairingCaptions` into a function that also fills the two choosers than add a separate call each window must remember. The combo boxes become part of the controls list for that reason. A per-label draw function replaces the styling loop.

I considered keeping the lambda per window and only sharing `Line`. But the lambdas are close to identical, and spacing is the only real parameter. Keeping them would leave two places to update the next time the block changes.

Some things need care. The live window's signal blocker also covers `pb1_` and `pb2_`. Those must stay blocked in that window's own code, since the shared chooser-filling only blocks the combo box it is filling. Blocking each box separately rather than both together should not matter, because neither emits while the other refills. The match window still draws an `HLine` after the blocks, so it needs the shared `Line` visible through the header it already includes. I need to check that `Line`, the builder, the button struct and the drawing functions are all declared there. The colour is now built straight from `l.color.r/g/b` instead of through `ColourOf`. I should confirm `ColourOf` did nothing more than that.

The message constant moves to a named id, `msg::kNotAvailable`, in the message-id header. I need to confirm that id resolves to the same 140 the local constant held, or the dialog text silently changes. Probably other windows have their own bare message numbers worth moving later, but that is not needed now.

A test should pin down the following. Both windows produce buttons with the four object names and auto-default off. The grids keep horizontal spacing 12, and vertical spacing is 1 in the live window and untouched in the match window. Refreshing fills each combo box from the chooser's items with ids as data and the right current index, without firing currentIndexChanged. A bold or large label gets the matching font, and an invisible one is hidden. Finally, `NotAvailable` still shows the same information text.